The model-reader fuzz target classifies against a copy of a shared example data set. That data set was built once and is copied on every input. Classification appends derived values to the data set, so a shared or copied instance may not start clean for each run. Each classification should start from a fresh, unmodified data set, so that results don't depend on earlier inputs and crashes stay reproducible.

Today small_data_set writes the iris domain file to scratch, reads it with ReadDomain, drops the class attribute from nr_attributes, and then builds the examples from an in-memory stream. The fuzz target calls it once into a static and then copies that static before each classify. Classification appends derived values, and a plain copy probably shares or carries state I can't vouch for. It is also easy to forget. I'd rather have the target call small_data_set again for each classification. That makes repeated calls a hot path, so rewriting and reparsing the domain file every time is wasteful. I'll cache the parsed Domain in a function-local static array with one slot per dialect, indexed by whether the dialect is Dialect::Main, and only parse the examples afresh.

Edge cases: the two dialects must not share a cached domain. The nr_attributes decrement must happen exactly once, inside the first-read branch, or it would shrink on every call. The fuzz target keeps its static instance for reading and display but takes a fresh set for classify. A test should check that two consecutive calls give identical example sets and the same nr_attributes.